occusim2-design has several rough edges. The budget table prints fractional sites such as 133.333, though only whole sites can be surveyed. --target-se cannot be paired with --visits to find the cheapest number of visits for a wanted precision. Standard errors for values very close to 0 or 1 may come out wrong without any warning. Some inputs are accepted that should be refused: N below 1, a --null value outside 0 to 1, an overflowing --visits range, and a budget that buys no whole site. --help describes the --constant blocks loosely. There is no --version. Each of these should give correct numbers or a clear one-line refusal.

Today the budget table divides E by K - 1 + C and prints the quotient as the site count, so the worked plan reports 133.333 sites and a se_psi computed at that fractional count. parse_options refuses both --visits and --first-visit-cost unless --budget is given, which rules out a table of sites needed per number of visits. --visits is read with sscanf "%d-%d%c", and on a value like 2-4294967299 that relies on %d overflow behaviour. N is accepted when it is merely above 0, so 1e-320 passes. --null has no range check, although every parameter is a probability.

The precision problem is the one I want to pin down most carefully. When a value sits a hair from 0 or 1, the room it has to move is far smaller than any step a difference can take. Yet its standard error is an ordinary number. As reference I compute the single-season information exactly: Pr(h) = psi times the product of the q_k, plus 1 - psi for the empty history, with the derivatives written out by hand. I sum in long double, scale to correlation form before Eigen inverts it so the conditioning stays sane, and then undo the scaling. With constant p, the p derivative is the sum over visits.

Some cases cannot be rescued. When p is next to 1, the tree forms the misses as the difference of two nearly equal numbers, so the digits are already gone before any derivative is taken. Shrinking a step would not fix that. The honest answer is to refuse and name both the standard error and the value at full precision, for example p1=0.99999999999999989. So the test drives checked_standard_errors. For psi near 1, down to 0.9999999999999999, and for psi = 1e-13, it expects status 0, no stderr, and ratios to the exact values within 1e-6. It also expects the refusal text for the three near-1 detection cases. The tree now starts from d.root rather than 1.0, and its leaves are divided back by it. That belongs to the same work and is probably what keeps the remaining cases well scaled.

For the budget, I take the floor of E / (K - 1 + C) and compute se_psi at that whole count. In the worked plan the best number of visits stays 6. Flooring can produce zero, so the tool has to refuse when a budget buys no site at some K. It should suggest either a narrower --visits range or the smallest budget that works. It also has to refuse an absurd budget that buys more than 1e14 sites. For --target-se with --visits, each row gives the fewest n with Var1 / n <= target^2 and the cost n(K - 1 + C). The test checks this against the closed form, using a ceil with a 1e-9 slack, and checks that cheapest_visits is 6. The option rules become: --visits needs --budget or --target-se, and --first-visit-cost needs --budget, or --target-se together with --visits. Both still need the single-season model with constant p.

The help text now lists the blocks per model. Rather than checking a fixed string, the test reads each model's line up to ';' and compares it with the block list the tool itself prints when --constant names a block that does not exist. For METH=2 it adds p, since p names every method's block. This keeps the documentation and the parser from drifting apart. --version prints the project's OCCUSIM2_VERSION on stdout, exits 0, and writes no files.

The remaining refusals need exact one-line messages. N is now "1 or more". --null must lie between 0 and 1, checked with both a bare value and a named one. The --visits cases 2-4294967299 and 2-3x both get the range message. The help test's option list gains --version.